The settings dialog gives no way to choose what happens to a picture's colour profile or its metadata. Users need to pick "Convert to sRGB" instead of keeping the profile, and to strip location or all metadata, for example before sharing photos. Each item should keep the chosen options, and its remarks should name them whenever they differ from the defaults, so the job list shows what will happen.

Today ApplySettings copies the dialog's result into a JobItem and rebuilds the remarks from the turns, the mirror and the other settings. SettingsResult carries no colour or metadata choice, so none can reach the item. I am adding colour and metadata fields to SettingsResult, defaulting to ColourChoice::KeepProfile and MetadataChoice::KeepAll. ApplySettings has to write them into item.output.colour and item.output.metadata and add a remark word when a choice is not the default. The wording is "sRGB" for the conversion, "no location" for RemoveLocation and "no metadata" for RemoveAll, each appended after the existing parts with a comma. The remarks stay silent for the defaults. That keeps the common case clean and matches how unchanged settings already produce nothing.

The model and the dialog need matching lists, labels, indices and tab order, and their tests are being updated with them. For ApplySettings, the test sets mirror so the remark has a known leading "Mirror". It then covers each colour choice alone, RemoveLocation alone, and sRGB combined with RemoveAll, to pin the order "Mirror, sRGB, no metadata". It also checks that both values land on item.output.